A sequential scan over a table with FPT memos does one positioned read per memo, even when the memos sit one after another in the file. That makes scans slow. Memos read during a forward pass should come through a buffered window. A memo must never be older than its record, and memos held back by the memo file must be written before the records that point to them on flush.

Right now Table::memo calls memoFile_->read(block, slot.text). For FPT that does one readAt of kFirstReadSize per memo, so a forward scan pays one syscall per memo while the records already arrive through the read-ahead block. I want the memo file to keep a window that grows and shrinks with how much of it is used. The hard part is staleness. A window is only valid if it was filled no earlier than the record it serves. So I count read-ahead fills in raFills_ and pass that count as a "pass" to read. memoPass() returns raFills_ only when recNo_ lies within raFirst_ .. raFirst_ + raCount_ - 1, and 0 otherwise, so a record read straight from the file gets its memo straight from the file. Anything that zeroes raCount_ (locks, writes, a non-forward step) therefore falls back to direct reads, with no separate invalidation.

The memo file may also hold back written memos. Table::flush needs flushMemos() before flushAppends(), so the memo text lands before the records that point to it. It should report failures through sink_ against memoPath_. freeBlocks should also release the memo window. Tests should pin down three things. A memo rewritten by another handle between fills must be seen fresh. A lock inside the block must force a file read. A flush must persist new memo text before the appended records that point to it.